A shaded frame derives each object's shading arrays only at the point the object is drawn. It does this one part after another, on the drawing thread. Scenes with many changed meshes, surfaces or blocks stall the frame while their arrays are rebuilt in sequence. Every array a frame needs should be ready before drawing starts, and the arrays should be derivable side by side on several threads. The drawn picture must not change.

Today CachedShadingArrays does two things in one step. It looks for a ShadingArrays in the object's drawingCache through dynamic_cast. If none is there, or if Fits says the cached one is stale for the change count, generation or flip, it builds a fresh one with DeriveShading and stores it in the cache. Because deriving and storing are fused, a frame cannot spread the work over threads: writing object.drawingCache from several threads at once would race. I want to split the function in two. KeepsFittingShadingArrays answers only whether the cache still fits. DeriveShadingArrays returns freshly derived arrays in a unique_ptr and never touches the cache, so it can run concurrently. CachedShadingArrays stays as a thin composition of the two. Its return casts *object.drawingCache with static_cast, which is fine because either the check has just confirmed the type or we have just stored a ShadingArrays. The memory include moves to the header, since the declaration now returns a unique_ptr.

The caller side is where the real work lies. The frame has to collect its shaded objects and tool preview. It walks their parts without GL, because gem placement never affects the arrays. It derives the stale parts in parallel and then installs the results on one thread. Part flip logic needs a shared home so that preparing and drawing agree. A test should pin down that the prepared arrays equal the ones CachedShadingArrays would build, and that the check-then-derive pair leaves the cache untouched.